When a run of blanks is printed on its own, the printer still issues a text draw for it. Blanks should leave no ink, yet still take their place, so that text printed after them lands at the same column as when the blanks are printed together with it. This must also hold when the following text is in another weight, such as bold. Underlined blanks must still show their underline, because signature lines depend on it.

In PagePrinter::drawText, once a fitted piece of text is non-empty, it is handed to m_painter->drawText at the current position. This happens even when the piece is only spaces. The underline is then drawn across advance(fit.text) * fit.scale. So a lone run of blanks produces a real text draw that contributes nothing visible. I want to skip the draw when the fitted text is made up only of ' ' characters, and keep everything else as it is. The underline still runs under the blanks, since signature lines depend on that. The code that moves the position after the text should also stay untouched, but I still need to read the rest of the function to confirm it does not depend on the draw call.

I'll write a small helper that checks for plain spaces only. Tabs and other whitespace I leave to the existing handling. A test should print twelve blanks alone, then "AFTER" in bold, then "            WITH" (the same twelve blanks inline) in the normal weight. It should then check that both words sit at column 13 in the extracted PDF text.